The recent-scan rows in the sidebar only work with a mouse. Their rescan and remove buttons appear only on hover, so a keyboard user who reaches a row cannot see them or act on them. A focused row needs a visible ring and its buttons. Return and Space should rescan, Delete should remove, and the Menu key or Shift+F10 should offer both actions. The full path should be readable as a tooltip.

Today ScanHistoryRow is driven entirely by the pointer. m_isHovered and setHovered control whether the rescan and remove buttons show, and a mouse release on the row asks for a rescan. Nothing handles keys or focus, and nothing draws a ring, so when the sidebar's arrow keys move focus onto a history row, the user gets no visible cue and no way to act. I plan to add a separate m_keyboardFocus flag set in focusInEvent and cleared in focusOutEvent. I will route both flags through a new updateButtons so the buttons show when either is true. Reusing m_isHovered would be simpler, but the pointer leaving would then hide the buttons while focus is still on the row.

keyPressEvent maps Return and Space to the rescan request and Delete to removal. Other keys go to the base class so the sidebar's arrow navigation still works. contextMenuEvent and Shift+F10 both call showMenu. For a keyboard-opened menu, the position probably has to come from the row's own geometry, not the pointer. paintEvent draws the ring when the row has focus, probably with the shared paintFocusRing used elsewhere. The class comment needs rewriting to describe all this. A test should move focus onto a history row with the arrows and check that the rescan button is visible.